A project whose source paths or tree location hold a "!" breaks under cmd's delayed expansion, because the "!" gets eaten before the analyser sees the path. Such entries must reach the analyser unchanged, whether delayed expansion is on or off. The writers should also stop treating entries with "!" as plain.

Today the reader marks entries as plain when none of them holds a byte above ASCII or a "%". The folder name is left out of that check. When entries are plain, the writers take them as they are. A "!" passes that check, so an entry like D:\Hello!.c counts as plain. Under /V:ON, or when a caller has run setlocal EnableDelayedExpansion, cmd treats !…! as a variable, so the path gets mangled. My plan is to make "!" clear the plain flag in the same way "%" does. The batch writer should then put setlocal DisableDelayedExpansion as the second line of each file that holds a "!" in any value, and leave files without one unchanged.

The test in this file should add cases where a "!" appears in an entry and they must come out not plain. That means a short name and one past a run of 20 'x' characters. The existing case with "%" in the FolderName and in a bracketed line, which stays plain, should remain. The header comment needs updating, and the fuzz harness's rule must match.